The release-reservation form's time panel and the other date popups now use a tap-driven date picker with a calendar and time row, not the old spin-box editors. The tests still set the picker's value directly, so they never go through the taps a user actually makes. The reservation time test should choose its date and time, and change the day before cancelling, through real taps. Then a broken calendar or time row fails the test.

Right now the reservation test opens the time panel and checks that the picker starts within a minute of the clock. It then calls setDateTime on the picker with 2026-12-20 15:05 and taps 确认. It reopens the panel, calls setDateTime again with the next day, and taps 取消. Calling the setter this way skips the calendar grid and the time row completely. The assertions only prove that the form reads the picker's value back. They do not prove that a user can reach that value. The member profile and coop apply tests have the same gap. I am switching them to shared tap helpers as well, though one coop apply test still calls setDate on the picker directly.

In this file I include the DatePicker header and the DateTaps support header. The first choice goes through DateTaps::pickDate for the date and DateTaps::pickTime for the time. Each is wrapped in QVERIFY, so a step that cannot find or reach its target fails loudly and does not leave the value silently unchanged. In the cancel case only the day changes, so a single DateTaps::tapDay on the next date is the right step. Picking 20 December from a panel that opens near today probably means paging through months. The helper has to manage that, and I should check that it does. The assertions stay the same. The field must read "2026-12-20 15:05", and reopening must still show exactly the chosen date and time.